The DC-blocker cutoff for StageSaturator is one value shared across the whole process. Calling setDCBlockerHpfFreq on one saturator changes what every other saturator picks up at its next prepare. Test suites have to pin that value to 3 Hz and put it back afterwards, or their results depend on which tests ran first. Each saturator should keep the cutoff it was given across prepare, and a saturator that was given none should get 3 Hz regardless of the others. Volumes, parameters and similar fields should also read as plain values, not through load().

Today StageSaturator exposes a static atomic, kDCBlockerFc. setDCBlockerHpfFreq writes it, and prepare reads it, so the last frequency set anywhere decides the coefficient of any saturator prepared afterwards. The existing test says this outright: "prepare takes the last frequency set". Because the value is global, the fixtures carry guard code. StageSaturatorTest saves and restores it in TearDown. SaturatorPathsTest forces it to 3.0f in SetUp. MainSaturatorTest assigns 3.0f before its checks. This engine test asserts that kDCBlockerFc is 3.0f after preparing, which is really a check on global state rather than on the engine.

The cause is that a per-object setting lives in a class-wide slot. The fix I want is to make the cutoff a member of each saturator with a default of 3 Hz. prepare should then recompute the coefficient from the saturator's own frequency, not from a shared one. After that, none of the save-and-restore fixture code is needed. The fixtures can become empty structs, and MainSaturatorTest can drop its 3.0f assignment, because no test can leak a frequency into another.

I also considered keeping the static value and only tightening the fixtures. I reject that: every new suite would need the same ritual, and in the running plugin, one instance's clip stage at 15 Hz would still change the blocker of a sibling prepared later. MainSaturator sets its clip stages to 15 Hz in prepare, so this is a real interaction and not only a test problem.

Alongside this, several fields stop being std::atomic. That covers the saturator volume, LowBandShaper's boostMode, and SaturationEngine's params, pending and anyPending, where parameterChanged and applyPendingParameters become plain assignments and std::exchange. The LofiFilterUnit gain draw stops being driven through timerCallback with a timer id and becomes a direct drawGainFactor call. That means the check that other timer ids leave the factor alone goes away. Every test that reads volume.load() or boostMode.load() has to read the member directly. In this file that means the soul, O2 and GR saturator volume checks. EXPECT_NEAR between a float volume and a double expression still works as before. Whether the remaining cross-thread test on volume still means what its name says is something I need to look at separately.

Edge cases: a saturator that calls setDCBlockerHpfFreq before prepare must keep that value through prepare. Note that the coefficient is computed at the context's rate, 48000, even when prepare gets 96000, because the blocker runs before oversampling. A fresh saturator must come out at exp(-2π·3/48000) even right after another instance was set to 15 Hz. The cascade should still return 0 for 0 input once prepared.

For tests, the StageSaturator case should pin three things. First, o keeps 15 Hz across its own prepare(96000). Second, a separately constructed fresh instance gets 3 Hz. Third, fresh's cascade is silent at zero. The engine test here should keep checking the limiter fields, the prepared volumes (0.025, 0.02, and base plus 0.22·0.0035 for the driven stages) and zero latency, with no assertion on a global cutoff. The GR checks should still tie the saturator volumes to 0.75 and 1.25 of |G| percent within about 1 %, and the quiet path should keep both GR volumes at exactly 0.